The Settings tab has no way to change which service the program asks for its news, rates, names and exchangers feeds. Users need to enter a service address there, with http:// or https://, a host and optionally a port. An address with anything after the host and port must be refused, the reason shown under the field and nothing stored. A trailing slash should be accepted and dropped. The new address applies from the next refresh. At that refresh the old service's offers must disappear at once, and each service's kept feeds must stay in their own folder.

The refresh-cycle tests now run against one TFeedService. They point the keeper at KeptFeedsFolderFor(root, Service.Base()), call TimerTimer, and wait until the status bar reaches 4. Nothing checks the service address itself. The settings panel is gaining an "Адрес сервиса" line edit named EditServiceBase. When editing finishes it calls EditServiceBaseDone. Its problem label, LabelServiceBaseProblem, hides on every textEdited. On Restore the panel reads the stored address with ReadServiceBase and emits ServiceBaseChanged. The unit pieces exist, but I still need one end-to-end test showing the typed address reaches the next refresh cycle.

I drive the test through the real widgets, found by object name, and not through a setter on the form. The risk sits in the wiring between editingFinished, validation, the config write and the refresh controller. A setter would skip all of that. To enter an address I focus the field, select all, type with QTest::keyClicks and press Return. Return fires editingFinished the same way a user's Return does. The select-all step lets the second entry replace the first.

First I need a refused case. The second service's base with "/feeds" appended must show the label with the exact text "Адрес сервиса не принят: после имени сервера и порта ничего не допускается". It must also leave kServiceBaseKey unwritten in ConfigDoc, so a bad address never reaches the config. Next, the same base with a trailing slash must hide the label and store exactly other.Base(). That proves the slash is dropped before storing, not kept. Pumping for a short while after that must cause no request to the new service, because the tooltip promises "действует со следующего обновления" and an edit must not start a fetch.

Before clicking refresh, I wait until the first service's rates are kept and until the refresh button is enabled again. Otherwise the click would be ignored while the cooldown runs, or the kept-file check would race the background keeper. Right after the click, RatesTable and the grid must both be empty, so no offer from the old service is shown as if it came from the new one. Then the bar must reach 4 again. The new service must have seen 4 requests and the old one still only its first 4. The grid must show just "Alpha 1 0.5", from the new service's one rate line.

The kept-feeds check matters most to me. The new service's rates must appear under KeptFeedsFolderFor(root, other.Base()), and the old folder's rates body must still equal feeds::kRates. So the form probably has to rebuild its feed keeper for the new base when the address changes, not keep writing into the folder it got from SetFeedKeeper. That is also why the test calls SetKeptFeedsRoot: the form needs the root to derive the next folder. Last, main.ServiceBaseUrl() must report other.Base(), so the rest of the form sees the same address the refresh used.

This file needs the engine's service-address header for kServiceBaseKey, plus QLabel and QLineEdit for the lookups. The form itself probably still needs work to take ServiceBaseChanged from the panel, hold the address until the next refresh, clear the shown offers when that refresh starts against a new base, and switch keepers. I will check those pieces as I make the test pass.